When a word that contains line breaks is added to the search history, the history file stores one word per line, so that word comes back from the file as several entries. A multi-line word should be kept as a single history line, with its parts separated by a blank for each break. It should also count as a duplicate of the same single-line text.

Today AddHistory puts the text it is given at the front of Items as it is. It skips it if the front item is equal, and it removes later copies. The file keeps one entry per line, and an existing test shows that CR LF, a lone CR and a lone LF all end a line. So a word holding "a\r\nb" is saved as two lines and reloads as two separate items. It also never matches an equal-looking single-line entry. I will normalise the text at the start of AddHistory, after the HistoryNavigating check. Doing it there means the front comparison, the insertion and the de-duplication all see the same text. Changing the file writer instead would leave Items in memory different from what reloads.

Each break becomes one blank. CR LF counts as a single break, so it gives one blank, not two. A lone CR or a lone LF also gives one blank. A CR at the very end of the text becomes a blank too. I rename the parameter to word and keep text as the normalised local, so the rest of the function reads the same.

A test should add "a\r\nb\nc\rd" and expect the single item "a b c d". It should then check that adding "a b\r\nc d" returns false, since that is the same line again. Finally it should reload the file and find exactly that one item.